The source files are not formatted consistently. Some short functions and switch cases sit on one line while others are expanded. Includes are grouped and ordered differently from file to file, and long lines run past the column limit. I want every file to follow one formatting style. That keeps diffs focused on real changes and makes reviews easier.

In this file the includes are split into a C++ standard-library group and a POSIX group. The formatter setup I am applying wants them in one block, sorted alphabetically. So filesystem goes after fcntl.h, and system_error goes after sys/stat.h. The one-line body of systemReason needs to be expanded, because short functions are no longer allowed on a single line. The ternary in MapFileError::message is too long, so it wraps after the assignment. None of this changes behaviour. The strings, the error category and the message layout all stay exactly as they are.

The same rules touch the other sources. Inline one-liners like startErasing, shiftQuestion, largeStep and the Viewport step getters get expanded. The single-line case labels in selectionForNode get split onto separate lines. Trailing comments, as in ShiftRule, get aligned. I am reformatting the whole tree rather than editing by hand, so the result stays stable when the formatter is run again. No new tests are needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no further edits.